Questions built with müssen, such as "Welchen Bus muss ich nehmen?", do not get the subject pronoun moved before the verb. Russian renders müssen as the short form должен, and the translator does not treat that word as a finite verb. It should be treated as one, so that the pronoun moves and agreement works as it does for ordinary verbs.

At present IsFiniteMember accepts an entry only when it is a 'v' subclass, its class is 'v' or 'w', and it has at least one feature pair. The first pair's case digit must also lie between '0' and '3', and the pair may not be case '0' with gender '0'. For müssen the Russian reading is the short adjective должен, which has class 's' and VerbKind 'm'. It fails the class test, so the PronounSubjectAfterVerb step never sees a finite verb in "muss ich". I don't want to open the check to every 's' entry, because ordinary short adjectives would start counting as verbs. So I also accept class 's' only when VerbKind is 'm'. The null check has to come before anything reads e.

The Sub(e,'v'), feature-count and case/gender rules stay as they are, so a modal that has no usable person features is still rejected. A test should run the Bus sentence and pin two things. First, ich moves ahead of nehmen. Second, the features of muss become f=11, so it agrees with the pronoun. The polite-Sie handling in SubjectPronounBeforeVerb is a separate concern that I am covering alongside this.